The relay and open-collector output page keeps its own copies of facts that other code also needs: the names of the notification check boxes, the names of the timing lists, the number of relays and the index of the "Специальный" work mode. Its captions are spread over long chains of if-statements, each ending in a catch-all branch. Other pages are moving to one table-driven way of naming and captioning controls. This page should follow, using the shared definitions, while the on-screen texts, their translations, the control names and the relay-only behaviour stay exactly as they are.

Today this page defines `kEventBoxes`, `kTimingCombos`, `kRelayCount = 2` and `kDesignWorkMode = 6` locally. It builds the notification group and the timing grid from those arrays, and `WireOutputPage` skips the loop bindings when `output > kRelayCount`. Captions come from `EventCaption` and `TimingCaption`. Both compare the prefix string against each name in turn and let the last name fall through as the default: an unknown prefix gets "Неисправность питания" or "Инверсный режим". `TimingItems` has the same shape. It picks `PeriodItems` or `InverseItems` by name and otherwise returns the switch-time list.

The problem is duplication and drift. The same prefix lists and the relay count are probably needed wherever the window's controls are read or written. A local copy can fall out of step with them without any error. The if-chains also hide a wrong default: a misspelled name silently gets the last caption. I'm replacing the local arrays with `velor::window::kEventBoxPrefixes`, `velor::window::kTimingListPrefixes`, `velor::window::kRelays` and `velor::window::kSpecialMode`. I still need to check that the shared prefix lists hold the same names in the same top-to-bottom order, because the build loop and the retranslate loop both depend on that order.

For captions I'm using the `CaptionRow` tables and `CaptionOf` from `ui/pages/caption_table.h`, the same form as the button and group captions on the main window and the firmware labels. Each row pairs a control name with a `QT_TRANSLATE_NOOP("TMainForm", ...)` source text. That way lupdate still extracts every string under the TMainForm context, and the lookup translates at run time. The source strings must stay byte for byte, including the trailing spaces in "Длительность извещения " and the two "Взятие … /Снятие " entries. Otherwise the existing translations stop matching.

I considered folding the captions into the shared prefix lists, as the firmware page does with its labels. The caption text is page-local UI wording, though, and the prefix lists are probably shared with non-UI code, so I keep them separate and look captions up by name. `TimingItems` keeps its default for the switch times. The two lists that differ become a small table of name and function-pointer pairs, and everything else still falls back to `SwitchTimeItems`. That default is correct for both "TimeRzmk" and "TimeZmk", so there is no behaviour change.

A few details need care. The catch-all defaults disappear: a name missing from a caption table now gets whatever `CaptionOf` returns for an absent row. Judging by the group-caption table, that is probably empty text. So the tables must cover every prefix in the shared lists: all seven event boxes and all four timing lists. The relay check keeps its strict `>` comparison, so outputs 1 and 2 still get their loop bindings and the open-collector outputs don't. I'm also sorting the includes while I'm here, since `caption_table.h` is new.

Tests should pin these down:
- After retranslation, every notification check box and every timing label on all four outputs shows its expected text, including the trailing spaces.
- The timing combos hold the period, inverse and switch-time entries by name.
- The default work mode is still the special mode.
- Only the two relay outputs have loop-binding controls wired.
- Switching language updates these captions, which shows the strings are still extracted and translated under TMainForm.